The canonical text we produce for a number is not always readable as a number again. Under Arabic (Egypt), which writes a two-character minus sign and Arabic-Indic digits, and under Swedish or Persian, whose exponent QLocale cannot parse back, canonical text can fail the numeric check. The largest doubles have a separate problem: rounded to fifteen digits they come out as 1.79769313486232E+308, which is beyond the double range. Canonical text should stay numeric, stable and close to its value in every locale, including at the extremes of the range.

The number parser, LocaleNumbers, keeps the locale's decimal point, minus and plus as single characters, with the decimal point and minus also kept as full text. When any of them is longer than one character, singleCharSeparators_ is false and parse sends the whole text to parseSlow, which hands it to QLocale. For Arabic (Egypt), whose minus is two characters, even plain ASCII canonical text ends up with QLocale. QLocale also cannot read back the exponent that Swedish and Persian write, so text we generate ourselves is rejected. I will store decimal_, minus_ and plus_ as full strings and have the fast path match each one as a whole prefix, through a small take helper. That lets multi-character signs stay on the fast path. I prefer this to adding special cases for each locale.

The top of the range needs separate work. std::numeric_limits<double>::max() rounded to fifteen significant digits goes past the largest double, so the text does not parse. The canonical formatting probably has to round toward zero when rounding up would leave the range, giving 1.79769313486231E+308. Parsing canonical text for "-1.7976931348623157e308" should give the negative of that. The rounded-up text must still be rejected as non-numeric, so this must be handled where the text is made, not by accepting overflow when parsing.

The tests should loop over Arabic (Egypt), Swedish, Persian, French, Swiss German and English. Each one should check a set of values: a large negative, -2.5, 1e-5, 0.1 + 0.2, an 18-digit integer, ± max and denorm_min. For each value the text must pass isNumeric, canonicalFromText must return it unchanged, and it must parse back within a relative 6e-15 of the value. A separate English test pins the exact text for max, and checks that the overflowing text is not numeric.